Mail whose subject, sender or attachment names arrive as raw 8-bit bytes in the receive list shows replacement characters instead of the accented letters the sender wrote. Saving such an attachment can also produce a file name that does not match what the list showed. Header texts in the receive list, and the file names of saved attachments, should be read under one rule: valid UTF-8 stays as it is, and any other byte is read as windows-1252. The date column should give the same moment for a message wherever the program reads its "Date" header.

Today the row builders copy header bytes into TReceiveRow unchanged. ServerRow takes message.Subject() and the sender text as they are. LocalRow takes the raw "Subject" and "From" header values and the attachment FileName() values as they are. The list model then passes each column through QString::fromStdString, which treats the bytes as UTF-8. A Latin-1 "ö" is the single byte F6, which is not valid UTF-8, so it is shown as a replacement character. The fix belongs where the row is built. Subject, Sender and every attachment name go through ToUtf8 from mime/msText.h, and the row's header texts are always UTF-8 from then on. I will note that rule in the comment on TReceiveRow, so the display and the quarantine can rely on it.

On the display side, the model should apply the same rule with a small helper that runs ToUtf8 before building the QString. It is needed for the DisplayRole and for the sort role. FileName is a path as the file system has it and is not converted in the row, so showing it needs the conversion. Calling it again on Subject or Sender, which are already UTF-8, must change nothing. Mixed input such as "ü" in UTF-8 followed by a raw FC should give two "ü" characters, so valid sequences are kept and only stray bytes are read as windows-1252.

Attachment saving has the same gap. SafeFileName should convert the name before it takes the last path component. That way the file on disk has the name the user sees, whether the sender wrote it as raw Latin-1, as raw UTF-8, as RFC 2231 or as RFC 2047 with a known or unknown charset. The conversion has to happen before the 255-byte cut. A 255-byte Latin-1 name doubles in length once converted, so it has to be cut again without splitting a character. For that case I expect 254 bytes of valid UTF-8.

The date code in this file holds its own zone parsing (ZoneOffset, FromDateValue, ReceiveMoment, HeaderMoment) built on QTimeZone. It also exports ReceiveDateText and HeaderDateText. Keeping a private zone reader here risks giving a different moment than other places that read the same header. I would rather build SetDate on a shared routine that reads the "Date" header into seconds since the epoch and reports failure. When it fails, SetDate uses DateMoment on the local fallback value, or std::time when that is 0 as well. LocalText then takes seconds and formats QDateTime::fromSecsSinceEpoch as the local time, with the same short date and long time as before. Row.Moment becomes seconds times 1000, so sorting loses only sub-second precision, which the header never carries anyway.

ReceiveDateText and HeaderDateText are dropped from the header along with their comments. Any callers still need a look so they can switch to the shared moment reading. The includes change as well: <cmath> and <QTimeZone> are no longer needed, while <ctime> and mime/msText.h are.

For tests, SafeFileName needs these cases: Latin-1 made UTF-8, windows-1252 curly quotes made into their UTF-8 forms, a Latin-1 name after a Windows folder path, the mixed case, and the doubled long name. SaveAttachment should be checked across each encoding a sender uses, so that exactly one file named "Frösche.txt" in UTF-8 is written and it holds the part's body. The row builders should be checked to yield UTF-8 subjects and senders. Their dates should match the header's moment, and the fallback path should be covered when the header is missing or unreadable.